When the download window is closed while an installer it started is still running, the wait for that installer is simply cancelled. The window gives no sign that it is waiting on anything, and the user has no way to end a stuck installer from it. Closing should instead wait for the running installer and say so, and the button should offer to end it. A second close, or destroying the window, should end the installer. Two new failures, a server sending more data than the file's length and a full disk, also need readable messages.

Today HandleCustomMessage, on WM_CLOSE while the worker runs, sets m_closePending the first time and calls m_installer->Cancel() on every close. The destructor also just calls Cancel(). The header comment says the wait for an installer ends within about 50 ms, so an installer that is half-way through is abandoned while it keeps running. I want the first close to keep the cancel, which stops a transfer or extraction. Any further close while it is still pending, and the destructor, should call EndInstaller(), which the header describes as ending the installer through its process handle. I keep the existing Cancel-and-wait structure rather than adding a separate close path, because the modal loop already keeps painting until the worker reports that it has ended.

The worker will report two new states. I handle them in OnProgress. kPopStateWaitingForInstaller sets the status to "提示：正在等待安装程序结束...", renames the cancel button to "结束安装" and re-enables it, since the close handler disabled it. A click then arrives as another close and lands in the else branch. kPopStateEndingInstaller shows "提示：正在结束安装程序..." and disables the button again so nobody clicks twice. ErrorText also gains Chinese texts for kPopErrorBodyTooLong and kPopErrorDiskFull ahead of the generic TransferErrorText fallback.

The destructor comment has to say that nobody is left waiting, so the installer is ended there. The header doc needs rewording to match. Tests should check that a close during a running installer shows the waiting text and the "结束安装" button, and that clicking it ends the installer. They should also pin down that a stalled download still closes with result 2 after cancel.